Code that needs the device settings (sequence-number checking, read/write timeouts, checksum options) reaches them through the whole device library object, and the USB device code keeps its own private helper for this. Settings access should go through one shared, direct entry point so these modules stop depending on the library object.

Right now CDeviceManager::EnableSeqNumberCheck writes TheDeviceLibrary().settings.seqNumChecking, and AcquireRateReadTimeout falls back to TheDeviceLibrary().settings.readTimeout when acquireRate is outside 1 to 50. The USB device source has an anonymous-namespace settings() helper that does the same lookup, and EnumerateDevices binds a reference to TheDeviceLibrary().settings. That is three spellings of one access, and each ties its caller to the library type. I'd rather rely on a single TheDeviceSettings() accessor and call it everywhere. That is better than widening the local settings() helper, which would still leave each file reaching through the library.

The accessor probably has to return the same DeviceSettings object the library owns, so the toggle in EnableSeqNumberCheck stays visible to PendingFillCount and ProcessSamples, and configured timeouts still reach Open. I still need to check its declaration and any other remaining TheDeviceLibrary().settings uses. A test should confirm that enabling or disabling the sequence check is seen by a device, and that the read timeout fallback for rates outside 1 to 50 is unchanged.